The comment above label_step_3d explains the 3-D thinning rule as "as label_step" for a 3-D axis. label_step is being folded into kept_labels, so that reference will point at nothing. The comment should still make sense and name the 2-D counterpart correctly.

label_step_3d takes a 3-D axis's labels and returns the step at which they are thinned. Its comment defines this by pointing to label_step. In the 2-D axis code, label_step is going away. Its wording about keeping every step-th label from the first, the smallest step that stands half a line apart, and thinning months and now categories moves into the comment on kept_labels. kept_labels decides which labels an axis prints, both evenly spaced and uneven ones. Once that happens, "as label_step" names a function that no longer exists.

I could rename the 3-D function to match, but its behaviour does not change, so only its comment does. The new comment says plainly that it returns the thinning step. It ties the function to how kept_labels thins a 2-D axis's evenly spaced labels. It keeps the rule that labels overlap when anchors stand closer than a label's width across and its height up, with half a line between. The code stays the same, so no test is needed. I should probably still search for any other comment that mentions label_step.